A CSV field longer than a worksheet cell can hold should be refused as a limit error, not read quietly. A field of exactly 32,767 characters must still read as text, whether the input arrives whole or in small pieces. One character more must fail with a limit error at row 1, column 1, and a message saying the field is longer than 32,767 characters. Both sides of this bound need to be pinned by tests.

The reader's tests already cover the field-count bound on both sides. A line with 16,384 fields reads, and 16,385 gives kLimit at the offending column with "more than 16,384". The per-field length bound should be checked the same way. Before I write the cases, I still need to look at how the reader builds a field and whether it stops at 32,767 characters. If it does not, I add the check there so the reader refuses a long field as it goes, not once the field ends. The success case goes into TableOfCases, which runs each input whole and in pieces of 1, 2 and 5. That way the count has to hold across chunk boundaries.

For the failure I use an opening quote followed by 32,768 'f's and never close it. The limit error must win over the "not closed" malformed error, which proves the check fires while the field is being read. It should report row 1, column 1 with "longer than 32,767". Because 'f' is one byte, these tests do not separate characters from bytes. I should confirm which unit the reader counts, because a multi-byte field would come out differently.